The print window that lists the spreadsheet's tables uses fixed column widths. With the font installed on some machines, those widths cut the text: "QUADRO 5.1" is clipped, and the check box crowds "05.1". The columns should keep their design widths where those are enough, and grow where the text needs more room. The footer link to the spreadsheet's address also fails without a word when no browser opens it, for example when none is installed or there is no desktop session. In that case the user should see the address so they can copy it by hand.

Today the constructor sets columns 0, 1 and 2 of m_lista to 60, 90 and 520 pixels and leaves them there. Those numbers assume one font's metrics. Where the installed font runs wider, the cells clip, and the check box in the first column has no room beside "05.1". The linkActivated handler is a lambda that calls QDesktopServices::openUrl and throws away its boolean result. When no browser answers, the click silently does nothing.

For the columns, I keep the design widths as a floor. I can't simply switch to resizeColumnToContents, because that shrinks columns below the intended layout and makes the third column tight. For each of the three columns I first size it to its contents, then set it to the larger of the design width and the measured width plus a 12-pixel margin. The margin gives the check box and the text some air. I keep the design widths in a small array so the loop reads plainly. This has to run after the items are inserted, which is where the old setColumnWidth calls already sit.

For the link, I move the handler into a member slot, abreEndereco. It returns as soon as openUrl succeeds. Otherwise it shows the address with controls::Avisa, using controls::TituloAplicacao() as the caption, and the message text says the browser could not be opened. The header needs the new slot declared. A test should check that each column is at least its design width and wide enough for its widest text. Making openUrl fail on purpose is harder in a test, so the fallback probably needs a manual check.